The run-time rules the program relies on (number conversions, 16-bit arithmetic, error raising with fixed error codes, and the guard that reports handler errors at the event boundary) currently live in the same namespace as the window controls. Code that has nothing to do with widgets, such as the chord and MIDI logic or the rhythm file reader, has to reach into the controls namespace just to raise an error or add two 16-bit values. These rules should stand on their own, separate from the widget layer, with control behaviour and error reporting unchanged.

The controls in this file live inside namespace ui alongside the run-time helpers. Event entry points like FocusHandlers::focusIn, Label::mousePressEvent, CommandButton's clicked lambda, ComboBox::userActivated, TextBox::eventFilter, PictureBox's mouse handlers and Timer::tick call guard unqualified, and it resolves only because guard is in ui too. Bounds checks call ui::raise with bare constants such as kErrSubscript, kErrInvalidCall and kErrPathNotFound, found through the same enclosing namespace.

The need comes from elsewhere. The chord code calls ui::raise(ui::kErrSubscript) and ui::add16, and the rhythm file code calls ui::Val, ui::Hex and ui::roundHalfEven, so pure logic has to name the widget namespace. I am moving the run-time into its own namespace, rt, with its header under runtime/. Once I do, every unqualified guard and kErr name in this file stops resolving, because this file is inside ui and nothing from rt is visible any more. This file probably also has to include the new header path; I still need to check its includes.

I could put a using-directive or using-declarations for rt inside ui, and the file would compile untouched. That would quietly reimport the run-time into the widget namespace and undo the separation, letting ui::raise keep working and hiding call sites that should be explicit. I qualify each use instead, rt::guard, rt::raise and rt::kErrInvalidCall and so on, the same way the main window code and the chord code will. ADL will not help: guard takes callables like std::function members or lambdas, whose associated namespaces are not rt, so an unqualified call would not find it.

The behaviour must not move. paletteColor still rejects indexes outside 0 to 15 with the subscript error. CheckBox::setValue still rejects values outside 0 to 2. ComboBox::setListIndex still allows -1 up to one less than the item count and tags the error "ListIndex". A pick list's setText still raises with "Text" when the text is no item. itemData and setItemData still bound-check against data_. FileListBox::setPath still passes the folder as the message, and FileListBox::setListIndex still checks against count(). Timer::setInterval still limits to 0 to 65535 with "Interval". Timer::tick keeps its inTick_ re-entry flag around the guarded call. OptionButton and ComboBox keep wrapping their state changes in a guarded lambda, so a raise inside setValue or onChange is reported, not thrown through Qt.

Other places change with this. The main window header moves from form1.h to mainwindow.h, so its includes update, and its page event filter, closeEvent and mousePressEvent switch to rt::guard. StepRow and LblInst_Click switch to rt::raise. The run-time test file includes runtime/runtime.h and uses namespace rt. The ComboBox test adds using namespace rt next to ui so RuntimeError and kErrOverflow still resolve unqualified. I also need to search the rest of the project for any remaining ui:: run-time name.

Compilation is the main check here: any missed unqualified name fails to build, which is the point of not adding a using-directive inside ui. The existing tests should pin the rest. The ComboBox test checks that an out-of-range setListIndex throws RuntimeError and that an error raised in a handler run by code reaches the caller instead of being swallowed by guard. The Guard test checks that guard reports a raised error and a foreign std::runtime_error as two messages and then keeps running later handlers. Both should pass unchanged, apart from the namespace they name.